The FM benchmarks still measure only the old path, where a frame's samples are rendered one call per sample. The machine now asks the FM core for a frame's due samples in one batch, so these numbers no longer show what it actually costs to run. I want the nine-melodic-channel and rhythm-mode benchmarks to also measure the batched way. Each should report samples per second next to the existing per-sample numbers, so the two can be compared and any regression in either path stays visible.

Right now BM_FmNineMelodicChannels and BM_FmRhythmMode set up the OPLL core with Configure(60, 44100, 3579545, 262), write their registers, and hand off to RunFrames, which drives the per-sample path and reports a "samples/s" rate counter. The machine now uses RenderSamples for a frame's worth at once, and the PSG benchmark already has a batch counterpart. The FM side has nothing like it, so the batched path, which is where the LFO values are now passed in through a Lfo struct, goes unmeasured.

I'll add a RunBatches helper next to RunFrames. Each iteration calls RenderSamples for 735 samples into a 16384-entry buffer with 16383 as the last index. Then it calls RenderSample once with line 261 to go back to the frame's first buffer entry, as the PSG batch benchmark does. Otherwise the write position would keep moving through the buffer. After that comes DoNotOptimize on the buffer, and the 735 samples are added to the same kIsRate "samples/s" counter, so both modes report in one unit. That extra sample per iteration is small, and I'll keep it out of the count. Rather than registering separate benchmarks, I'll use Arg(0) and Arg(1) on the two existing ones and branch on state.range(0). That keeps the register setup in one place, so both modes always measure identical voice configurations.

A benchmark doesn't check correctness, so the equivalence of RenderSamples and repeated RenderSample needs its own test. Probably that is the test the header comment's "exactly as Count calls of RenderSample would store them" promise calls for, if one doesn't already exist.